Table checking and index repair still take the table's file as a plain Windows-name string, while the rest of the engine is moving to a single typed path. Callers should be able to pass that path straight in, with no string round trip, and findings and error messages should still name the files as before.

Today CheckTable and RepairIndexes take the data file's name as a QString. That string goes to Table::Open and Table::DbName. RepairIndexes also builds a QStringList of companions (PX, MB, LCK and each secondary index with its companion) and opens each one as a probe. The helpers underneath are taking platform::FilePath: ReadPrimaryIndex, RefuseLinkedTableFiles, FindOtherHolder and platform::File::Open. So these two entry points should accept a FilePath too, and the companions should be collected as FilePaths, from t->Path() rather than t->Name(). I won't keep a QString overload beside the new one. Two signatures invite callers to drop back to strings, and the path type is the point of the change.

The user-facing text must not change. findings, staleIndexes and the kFileCorrupt message should still carry plain names, so each one takes .Name() on the path. The header also needs the platform/file_path.h include. Callers such as the kassa code, which is also moving to FilePath, probably need checking. A test should check that a damaged header, a stale PX and a stale secondary index each still show up by name in findings and staleIndexes.